The drawing routines pick their output with an integer selector: 0 for the screen, -1 for measuring only, anything else for the DXF export. That number is resolved through two global sink pointers on the platform object. So a caller cannot draw into a sink of its own choosing, tests must install global sinks before anything draws, and the plan window does not own its screen output. Drawing calls should receive the actual output they draw into, with "no output" still meaning measure only. Callers and tests should be able to hand in any sink directly.

Today `DisFerroInt`, `DisegnaFerriZone`, `DisegnaDiffusa`, `DisFerriSez`, `DisegnaPioli`, `DisegnaCordoli` and `Ridisegna` all take a trailing int. Inside, 0 is turned into `Piatt.SinkVideo`, -1 means draw nothing and only measure, and every other value goes to `Piatt.SinkDxf`, as the comments on the two `Piattaforma` fields say. The tests in this file show what that costs. `PiattaformaProva` has to wire `SinkVideo` and `SinkDxf` into the platform globals. The tests then pass 0 or 1 and hope the right recorder receives the entities. The selector is an indirect name for an object the caller already holds.

The cause is that the sink is chosen by a code rather than passed. I want a `SinkDisegno*` in place of the int. A null pointer keeps the "measure only" meaning that -1 had, so the FerroInt check that measuring draws nothing still works when passed `nullptr`. The two global fields on `Piattaforma` go away. The screen sink belongs to the main window, so `FinestraPrincipale` gains a virtual `SinkSchermo()` that returns null when there is no picture. Redraws of the plan that used to pass 0 get their sink from there. `RidisegnaVideo` is a convenience that takes the model, and optionally a sink.

I could keep the int and just add an overload, or keep the globals and let a pointer override them. Both leave two ways to reach the same output, and the mapping from numbers to sinks stays implicit. Passing the pointer everywhere is a wider edit, but it is mechanical and the compiler finds every caller except those passing a literal 0, which still converts to a null sink. Some code probably still needs to know whether it is drawing to the screen or to DXF. The 1:100 layout test sets `SinkDxf.Quadro.Scala50 = 0` and expects the two label lines spread apart. So the sink should carry its kind. `SinkRegistrato` now takes a `GenereSink` in its constructor, and the test platform builds `SinkVideo` as `Video` and `SinkDxf` as `Dxf`.

Edge cases. A null sink must be checked before every primitive call, not only at the top, because inner helpers such as the per-bar drawing inside `DisegnaFerriZone` and `DisegnaCordoli` forward the sink down. `DisFerriSez` returns a measured value with a null sink. That return must not change when nothing is drawn. The contract that a drawing pass stores nothing, such as `LungTotale` staying -1, must also hold when a real sink is passed. Function-pointer seams like `RegistraFerroInt` need the new signature too, or the hook will not bind.

Other work follows. The test platform stops setting the globals and sets `Finestra.Schermo = &SinkVideo`, so window-driven redraws land in the same recorder. The Qt rendering tests drop `Piatt.SinkVideo = &sink` and pass `&s.sink` directly. The quote-table tests redraw the screen through `RidisegnaVideo` and the DXF through `Ridisegna(m, &p.SinkDxf)`. Everything in the application that passes 0, 1 or -1 needs the same treatment, and I still need to go through those callers.

For tests, the existing assertions are the right pins. Line counts per layer for video and DXF must stay 18 and 41, plus 2 on layer 9. The `DisegnaDiffusa` test must show that only the sink passed in receives entities, and that `SinkDxf` stays empty when the screen sink is given. Offsets must move every coordinate by the same amount. The FerroInt label positions must be unchanged at 1:50 and 1:100. The model-ownership test must still show that each drawing call works on the model it is handed.